The virtual station window has two problems. First, when a part is already at the start of the conveyor belt and the pupil clicks to lay down another metal or plastic part, nothing happens. The click is silently ignored, and the pupil has no idea why. The window should refuse the part and show a short Dutch message saying that a part already lies at the start of the belt.

Second, when the window opens beside the main window, it must lie whole on the screen. It must never cover the station buttons or the Noodstop, because pupils need to reach those at all times.

Right now `act` calls `m_port->placePart(true/false)` for PlaceMetal and PlacePlastic and ignores the result. When the belt start is occupied the port refuses the part, and the pupil sees nothing. I'll merge the two cases and pass `hit.action == Action::PlaceMetal` as the metal flag. If `placePart` returns false, I'll call a small `beltStartTaken` helper that shows an Ok/Information box through `platform::messages()`, titled with the window title. That requires `placePart` to report success; I still need to check that it does. Going through the platform message service rather than a QMessageBox keeps it testable. The test can use `testing::ServiceScope` and inspect `services.messages.shown`.

Placement is handled today by a local `placeBeside` free function. It clamps the window to the screen and puts it right of the main window, or else left of it, or else in the bottom-right corner. That last fallback can land right on top of the station buttons or the Noodstop, and the function knows nothing about those controls. The step plan window has the same requirement. So I'd rather move placement into a shared `placement::placeBesideMain` helper with a preferred side than patch this copy. I'll drop the QScreen and QGuiApplication includes here.

Tests should pin down several things. Laying a metal part succeeds and raises no message. A second part of either kind, plastic or metal, is refused and leaves exactly one part on the belt. Each refusal shows exactly one message, and its text starts with the belt-start sentence, which guards the `\r`-joined text. In `opensWithTheConnection`, the frame geometry must be contained in the available screen area. It must also not intersect the global rectangles of `Frame_Dravik_Buttons` or `Frame7`, and each check should name the frame that fails.